The help-recording fake in the main window tests stores the owner, file, command and data of every call, but the tests only check the commands. The fake should keep just what is asserted, so the test double stays lean and the expectations read plainly.

Today RecordingHtmlHelp appends a HelpCall struct holding owner, file, command and data on every HtmlHelpA call. The only assertion I need to update in menusAndShortcutsAreTheDescribedOnesAndReachTheirServices checks the size of calls and then the command of each entry, kDisplayToc then kDisplayIndex. Carrying the other fields is dead weight and needs a struct whose only job is to be half-read. I'll cut the fake down to a QList<unsigned> of commands and leave the unused parameters unnamed.

With the list of commands, the three QCOMPAREs become one comparison against a literal list. That pins both the count and the order, so a third call or a swapped pair still fails. The literal needs parentheses so the macro doesn't split on the brace comma. Before removing HelpCall and calls, I still need to check whether any other test reads them.